The regression runner that replays saved fuzz inputs from tests/data/fuzz/<target>/ as ordinary tests does not cover the field-views fuzz target. Saved corpus cases and crash reproducers for it therefore never run in the normal test suite. They should run there like the other targets, so regressions in views handling are caught.

The runner keeps a static kTargets table that pairs each fuzz target name with its property-check function. That name is also the directory under tests/data/fuzz/ whose files get replayed. The table covers fuzz_lines, fuzz_numbers, fuzz_formats, fuzz_point_file, fuzz_geometry, fuzz_editor and fuzz_photo, and the only property headers included are EditorProperties.h and PhotoProperties.h. The views checker, CheckFieldViews, probably lives in fuzz/ViewsProperties.h, and I still need to confirm that header and its declaration. Because it is not in the table, its inputs are never replayed.

I'll include that header and add one entry, {"fuzz_views", vrma::fuzz::CheckFieldViews}. Writing a separate test for views would duplicate the replay and violation-reporting machinery, so reusing the table is simpler. The name has to match the corpus directory exactly, or nothing gets picked up. I still need to check whether the runner treats a missing or empty fuzz_views directory as a skip or a failure. The build also probably needs the views properties source linked into the test binary. A test should show that every file under tests/data/fuzz/fuzz_views/ runs through CheckFieldViews without a PropertyViolation.